Typed numbers are refused too eagerly when they run past the characters a question reads. "0.1000" on a five-character question, "85.00" on four, or "1901." on four are turned away, although the field would read exactly the same number. Only characters that would change the number should make the question ask again. A point after a whole number must still count when the conversion implies decimals, as with "12345." under "(f5.3)". One-character questions answered with an option number should be held to their field too. Tabs in the "enter another value" lines should show as blanks so the columns stay put.

Today `within_field` cuts the console line at `field` characters and accepts it only if nothing but blanks follows. Any other character past the cut triggers the kPastField message and a re-ask. That is right for "19400" at four characters or " 1930", where the extra digit would be dropped unseen. It is wrong where the extra characters cannot change the value the field reads. Trailing zeros after decimals already inside the field ("0.1000" at five is 0.100) and a bare point, or point and zeros, after a whole number ("1901." at four, "2.0" at one) both leave the number as the field reads it. Separately, `number_field(const Step<char>&)` returns 0, so a one-character step whose answer is an option number is never checked at all.

I want a predicate that looks at the field and the rest of the trimmed line. If the field holds a point, the rest must be all zeros and everything after the point inside the field must be digits. That rules out an exponent, where an extra "0" turns e0 into e00 or +3 into +30. It also rules out a blank ending the field, as in "0.100 0". If the field has no point, the rest must start with '.' followed only by zeros. The field, after its leading blanks and one sign, must be all digits, so "1901 ." fails because the blank starts another word. The whole-number case must also be refused when the conversion implies decimals. "(f5.3)" reads "12345" as 12.345, while the point in "12345." would mean 12345. So `within_field` needs the implied count. I give it a default of 0 in the declaration so that other callers keep compiling unchanged. They probably want a look anyway.

The implied count comes from the conversion. If the first letter after "(" and blanks is F, E, D or G in either case, the implied count is the digits after the first point. It is zero for "(i4)", for a conversion with no point, or for an empty conversion. I compute it once per `ask`, next to `field`, and pass it along.

For the character steps I let `number_field` use `typed_field` whenever the step names a conversion. An option-number step names "(i1)" and so reads one character, while a letter step names none and stays at 0. The value is still the character itself. Setting "(i1)" on the option-number steps belongs to the callers, and which steps those are still needs checking.

A tab echoed in "*** … is longer than …" or "*** … would be logged as …" jumps to the console's next tab stop, so the reader can no longer count columns. Both messages should print the answer with each tab replaced by one blank. That means both `within_field` and `say_why` need the change, and the number fields read a tab as a blank anyway. Trimming now happens before the length test. An all-blank line trims to empty and passes, and when the check runs the rest past the cut is never empty, so indexing its first character is sound.

Tests should accept "0.1000"/5, "85.00"/4, "1901."/4, "2.0"/1 and "-12."/3. They should reject "12345." under "(f5.3)", "1901 .", "0.100 0", "1.0e0" with an extra "0", "1.0001"/5 and "19400"/4, the last with the usual message. A tab in a rejected answer should appear as a blank. An option-number step given "12" should be asked again, and `implied_decimals` should return 3, 0 and 0 for "(f5.3)", "(i4)" and "(f5)".